Building the notice reasons text reaches into the global program settings to decide whether the result class is reduced. That hidden dependency makes the function hard to test and ties it to global state. Callers should supply that choice themselves, the same way the issuer now receives its settings.

Right now NoticeReasonsFor loads the stored verification, the sensor and the bunch. It then fills NoticeReasonsData, and reduceResultClass comes from programSettings().reduceResultClass(). That is the only reason the file includes the settings header. Other places are already moving away from the global accessors. SvidIssuer now receives a ProgramSettings reference through its constructor, and printBunchProtocol is handed the open verification instead of calling currentVerification(). The notice reasons path should follow the same pattern.

The flag is all the function needs, so I pass a plain bool rather than the whole ProgramSettings object. That keeps the function free of any settings dependency. The declaration gains the parameter too, and its comment still describes the program's ReduceResultClass, which fits because the caller supplies exactly that. SvidIssuer::issueCurrent passes programSettings.reduceResultClass(). Any other callers probably need a look. A test should check that the flag passed in ends up in data.reduceResultClass, whatever the global settings hold.